Shaped paragraphs from the default font record every advance and every cluster in full, even when the text is plain, one glyph per character with no merging. That wastes memory on ordinary text. Plain runs should be stored compactly without changing what callers read back.

Today AddGlyph pushes the 16-bit glyph index and then appends the advance directly to out->advanceUnits. CloseClusters adds a fallback cluster when nothing was shaped, then appends a terminating ShapedCluster at the paragraph length with CountGlyphs(). So every paragraph carries a full advance vector and a full cluster list, including the common case where clusters are trivial. I want ShapedParagraph to own how advances are stored, so I route writes through an AddAdvance method rather than touching the vector. That way it can collapse, say, repeated equal advances, though the exact encoding is still up to ShapedParagraph.

Once the closing cluster is appended, the cluster list is complete, so that is where I call DropPlainClusters to discard it if it carries no information. Doing this inside the font keeps callers unchanged. ShapedParagraph needs both methods, and its readers must derive per-glyph advances and clusters from the compact form. They probably already go through accessors like CountGlyphs, but that still needs a look. I must also check whether AddCluster, or anything else that later appends to clusters, relies on the list still existing after it is closed. Tests should pin down plain text, text with merged clusters such as surrogate pairs or ligatures, and empty paragraphs. In each, the glyph count, advances and cluster boundaries read back should match what was recorded before compaction.